Exercises built on tile pieces, such as scheme 2.1 and the paired-columns exercises, each carry their own copies of the same glue for the scanning and vehicle machinery. That glue covers object rectangle, visibility, selectability, orange highlight, zoom, the vehicle touch test and an index-ordered scan. The copies are nearly word for word alike and drift apart easily. The glue should live in one shared place. Each exercise should keep only what is truly its own, and behaviour must stay unchanged.

Right now CSchemat2_1 derives from CSuperSchemat and overrides ObjectRect, ObjectVisible, ObjectSelectable, HighlightObject, ZoomObject, VehicleTouches and ObjectScanOrder. Five of these just forward to the card at index n: its rect, Visible, Selectable, an orange frame or RemoveFrame, Zoom. The exceptions are VehicleMapTouches and an iota order over kCardCount. PairColumns does the same over its pieces, except that un-highlighting the currently Selected piece restores a yellow frame. I am moving all of this into a shared PieceExercise base. It takes ObjectCount plus one virtual accessor, PieceAt, that returns the PictureTile for an index. I prefer this to a template or a mixin because the exercises already share one base and differ only in how they reach their tiles.

CSchemat2_1 then overrides PieceAt by returning CardAt(n), so CKarta is presumably a PictureTile. PairColumns promotes its private PieceAt to a protected override. It keeps HighlightObject only for the yellow case and defers to PieceExercise::HighlightObject otherwise. Its ScanStop now calls PieceExercise::ScanStop, and both constructors and headers switch base. The <numeric> includes go away. Before relying on the base I still need to check how it handles a null PieceAt, since PieceAt once documented returning null out of range. Tests should pin down several behaviours: the scan visits indices in order and skips the unselectable row in scheme 2.1, the orange highlight appears and clears, leaving the picked piece in PairColumns restores yellow, and vehicle touch detection behaves as before.